When the simulator shell starts with no command line of its own, it parses a default command line that it builds itself. If there is no screen (say, no display) or the program folder cannot be found, those default texts are useless, and the shell logs "command line: ..." problems for options the user never typed. Those warnings are noise. Problems should be logged only when the user actually supplied the arguments.

Right now setupProjectConfig calls buildArgumentList, which appends the default command line whenever the arguments hold fewer than two texts. It then logs every problem that _project.parseCommandLine returns. The default list is made from the screen width and the application folder. Without a display the size comes out as 0x0, and without a folder the directory text is empty. parseCommandLine rejects these and we log them as if the user had made a mistake. Filtering particular messages in the logging loop would be fragile. The cleaner fix is to let buildArgumentList report whether it appended the defaults, through an optional bool pointer that defaults to nullptr so existing callers keep working, and to stay quiet only in that case.

Parsing still happens as before. Rejected default texts are simply dropped, so without a screen width the frame keeps the config.json size. The lone-folder rule stays the same. A test should cover two cases, no screen and an empty program folder. In each it should check that no "command line:" text reaches stdout and that the frame size is as expected. The header comments also need updating to describe the new behaviour.